The only way to get an entry's central directory record today is to write the whole central directory to a stream. The loop that writes it builds each record (the fixed header, name, extra field and comment, enciphered when the entry's headers are) and sends the pieces straight to the output. Nothing can ask for the bytes of one entry's record without writing everything. I want a single entry's record to be obtainable as bytes, with exactly what the writer produces today, so that other code and tests can inspect or reuse it.

WriteCentralDirectory walks the compress list and, for each entry, does all the record work inline. It skips entries whose Action is acDrop or acCompress. It decodes the stored header block into a TCentralHeader and skips the entry if that fails. It then picks the extra field. When OldPackedSize is non-negative, that means the old OldExtra. Otherwise it builds a ZIP64 block from the combined 64-bit sizes and LocalOffset, and appends the AES block if there is one. It patches the name, extra and comment lengths and the signature, encodes the header, and enciphers the header body and the name when HeadersEncrypted is set. It then makes up to four WriteBuffer calls and adds their lengths to cdSize by hand. Because the assembly and the writing are fused, no caller can get one record's bytes without a stream and the whole directory.

My plan is to lift that per-entry work into a function that takes the file info and the header block and returns the finished record as a byte vector. The loop then writes the vector and adds its size to cdSize. I considered a version that writes to a stream passed in, which would keep the loop nearly as it is. It would still tie the record to a stream, and the point is to have the bytes themselves. Returning a vector also lets cdSize come from record.size(). Today it is a separate sum that has to stay in step with what was actually written.

Skipped entries need a sentinel, and an empty vector works. A real record always holds at least the fixed header, so it can never be empty. The loop keeps its old behaviour: continue when the record is empty, otherwise write it and bump count. Entries that fail to decode also come back empty, so they stay out of the count as before. The declaration in the header should document that empty result, and that header now needs the vector include.

The order of the encryption steps has to stay exactly as it is. ResetHeaderKeys comes first, then the header body over HeaderBodyLength(htCentral, c.Signature) bytes, then the name. The extra field and the comment are copied unenciphered, as now. Enciphering works on a local copy of the name, so info.RawName is not touched. The info can therefore be taken by const reference, which the present loop does not do. The function still mutates shared header key state through ResetHeaderKeys and EncryptHeaderData. That is unchanged, but it means each call starts the key state afresh, and that matters if other code calls it in between. The old code skipped the WriteBuffer for an empty extra or comment. Inserting an empty range into the vector is harmless, so a single write covers everything.

Nothing else in this file should change. The ZIP64 end records and the directory end that follow still use count, cdSize and start, and those come out the same. Any other place that builds central records by hand could probably move to the new function, but that needs a separate look.

A test should compare output byte for byte. For a plain entry, an entry written in this run that needs ZIP64, an entry with an AES block and an entry with enciphered headers, the concatenated records should equal what WriteCentralDirectory writes between the directory start and the end record. Dropped entries, acCompress entries and entries with an undecodable block should give an empty vector and leave the written count unchanged.